Two problems in the sprite caching around dirty-unit rendering. First, an element hidden by an ancestor gets an empty sprite stored in its own cache under its look's key. When the ancestor shows again, that cached blank can be reused, so the element may stay invisible. Second, each unit's small cache fills with looks that the shared look table already holds. This crowds out the looks only the unit can keep, such as librsvg output or Qt sprites cut by the frame edge, so a unit that blinks between two looks redraws needlessly. Separately, the Qt batch work should carry less per-item overhead.

Today `renderDirtyUnits` handles cache entries in two places. When a unit's look is found in `m_shared`, the unit is placed from that hit and the result is also pushed onto `u.cache`, which is trimmed to three entries. After the todo units are drawn, every one of them is pushed onto `u.cache` as well. That includes units that `m_doc.isDisplayed` reports as hidden up the chain, which were just placed with an empty `QImage`. In `renderSprites`, a Qt-drawn unit whose rect lies inside the inner frame is also inserted into `m_shared` under `u.look`. The same sprite can therefore end up referenced from both places.

The hidden case is a real bug. The empty image is stored under `u.key`, which describes the unit's own look and not its ancestors' visibility. Once the ancestor becomes visible, the key can match and the cache can hand back a blank sprite. The fix is to skip caching whenever the unit is not shown. The duplication is a waste rather than a correctness problem, but it matters here. QImage copies share their data, so memory is not the main issue. The issue is the three slots: a look that the shared table already provides pushes out a look that only the unit holds. For a unit alternating between two looks, that means a redraw that should not be needed.

I'll add an `inShared` flag to the unit. It is reset to false when the unit goes onto the todo list and set to true where `renderSprites` inserts it into `m_shared`. The post-draw loop then skips the cache push for units that are hidden or `inShared`. The shared-hit path stops pushing into `u.cache` altogether. The alternative would be to look in `m_shared` again at push time to decide. The flag is cheaper, and it records exactly the decision that was made for this round. One edge case is the `m_shared.clear()` that happens once the table passes 8192 entries. A look that only lived there is then lost and must be redrawn. I accept that, because the per-unit cache is meant for what the shared table cannot hold.

For the Qt jobs, each item currently gets a `std::function` closure that captures the item pointer, the draw callable, the shift and the frame rect. That probably costs a heap allocation per item and an indirect call through type erasure. Each job already uses a single draw routine, so I'll store one plain function pointer plus the frame rect on the job. Item pointers and shifts go into parallel vectors. `renderQtJob` then translates the frame by the negated shift, calls the routine, and adds the shift to the position. This is the same arithmetic the lambda performed, including adding the shift even when a text draw fails. The shape and text lambdas become two free functions, `drawShape` and `drawText`, that cast the `const void *` back to `SimpleShape` or `SimpleText`. `addQtJobs` takes the pointer type in place of a template callable.

The comment about items being drawn at pixel (0, 0) and read in place moves onto `QtJob`, where it now applies. The caller still has to keep the units alive until the jobs finish, since the job holds raw pointers into them. Batch sizes stay as they are: clamped to 64 for shapes and 16 for text.

A test should pin down three things. An element under an ancestor that is hidden and then shown again must reappear with its real sprite. A unit toggling between two looks, one of them librsvg-drawn, must be served from cache both ways without another draw. Text that the fonts cannot match must still be marked as failed and routed to librsvg, with positions unchanged from the old shift handling.